The removal engine has two separate copies of the code that hands a queued file to an archive's zip writer: one for newly queued files and one for files re-added after a commit. They set the same stored name, seconds-based mtime, mode and reopen callback, and both report a Zip failure when the writer refuses. Two copies can drift apart unnoticed. I want one shared path for this, with behaviour unchanged. The finder tests have a similar repeated "Delete all in the removal window" block that should also be shared.

Right now `queue` builds a `ZipSource` from a `Queued` item. It takes the stored name, the mtime as `expected.mtimeNs / 1000000000`, and the mode, and sets `open` to a lambda that captures the item by value and calls `openForArchive`. Then it calls `archive.writer->add` and, if that fails, reports `Failed(item.path, FailedStep::Zip, error)` and returns. `commit` repeats all of this for every non-folder entry in `rest` that it re-adds. On failure it reports and uses `continue`, so the entry is left out of the rebuilt batch. Any future change to how entries are described, such as mtime precision or new source fields, would have to be made in both places.

I'll pull this into one private member that takes the archive and a const reference to the item. It builds the source, adds it, reports a refusal, and returns whether the add worked. Returning a bool lets each caller keep its own control flow: `queue` returns early before touching the batch counters, and `commit` folds the folder check and the add into one condition and skips the item on failure. The lambda still copies the item, so the callback does not depend on a reference that `commit` later moves into `batch`. That matters because the writer may call `open` later. The declaration goes in the header next to `queue` and `commit`, with a short comment.

Nothing should change in behaviour, so the existing tests should still pass. While I'm at it, the two finder tests share a timer block that waits for the `TfrmReallyDelete` window to become closable and then clicks Delete all. I'll move that block into a helper that takes the expected number of deletion paths. The replaced-file test will then also check that two paths are listed.